PNG errors are thrown as free-form English strings such as "Chunk class registered twice". Callers cannot tell failures apart without matching text, and the messages cannot be translated or kept consistent. Each PNG failure should carry a distinct, stable error code that callers can check.

Right now the chunk class registry throws EPngError with a literal message when RegisterPngChunkClass sees a name that FindPngChunkClassByName already knows. The rest of the PNG code works the same way: stream reads, header checks, text chunks, the encoder and the decoder all build their error text inline. The decoder also mixes in EPngPlainError for "Data not complete". Strings like "Chunk size too small!" and "Unsupported Format" are repeated across files. I want one shared error header, with EPngError built from a TErrorCode enum value. Here that is TErrorCode::ecChunkClassTwice, and the include moves from the png-local error header to the shared one.

Rather than keeping a string overload next to the new one, I'll convert every throw site so nothing is left on the old path. This includes the EPngPlainError uses, which become EPngError with ecDataNotComplete. That merge may affect code that catches EPngPlainError separately, so those handlers still need a look. A test should register the same chunk class name twice and check that the second call throws EPngError carrying ecChunkClassTwice.